The small example program only parses and builds TeamTalk message lines. So it never links the client's connection code, including TLS and name resolution. A broken link of the full client therefore goes unnoticed. The example should also make a real connection attempt that is expected to fail, and report the error it gets.

Today the example calls only the line parser and `tt::build_tt_message`, so the linker may drop everything behind `TeamTalkServer::connect`. That covers the transport, TLS and the resolver that `make_transport` now takes options for. A consumer of the installed library could have missing TLS or resolver dependencies and this program would still build and run. I want it to construct a `tt::TeamTalkServer` for 127.0.0.1 on port 1 and call `connect()`. Nothing should listen there, so it should fail fast with `tt::ConnectionError`, which I catch and print with `what()`. I use a literal address rather than a name, so the run needs no DNS while the resolver code still gets linked.

The header comment needs to say that the program now connects. If port 1 does answer on some machine, the catch never fires and the program just ends, which is acceptable. A check on this example should only require that it builds and exits cleanly. It should not match the exact error text, which probably depends on the platform.